The operator window can run one button's command more than once for a single intent. If a reader call is slow, an impatient second click, or a key held down, can be taken as another press. It may run inside the reader's call, or be handled once the window responds again. Either way the program can write a second card, or the same card twice, with a number the operator never saw. A press that comes while a command is running should be dropped. A held key should press only once. Enter on a focused button should press it.

Today the Win32 window keeps a plain `Reader& reader_`, and `Pressed` probably hands the button straight to the shared `RunButtonCommand` with it. Nothing records that a command is already running. A reader library that pumps the window's messages inside its call can deliver a second click, which then runs a nested command. Clicks that queue up while the window is unresponsive run one after another once the first command returns. The public `HandleKeyboard` also treats every key-down the same way. An auto-repeated Space keeps pressing, and Enter is left to IDOK, which does nothing.

The guard belongs in one place that both the Win32 and Qt windows share, not in each window. So I replace `reader_` with a `ButtonCommands` member built from the reader and the window. Its `Press` returns early while a running flag is up, and lowers that flag however the command ends. Before the command counts as ended, it calls a new `WindowControls::HandleWaitingInput`. Here that override should drain the thread's queue through the same path the program's loop uses. The loop's path therefore becomes a public `HandleMessage` (keyboard first, then dispatch), and `HandleKeyboard` turns private. Clicks that waited are then seen while the flag is still up, and are dropped rather than kept. I must check that draining the queue can't swallow a WM_QUIT or destroy the window mid-command.

For held keys I read bit 30 of a key-down's lParam, which is set when the key was already down. `IsRepeatedPress` ignores such repeats of Space or Enter on a button or box. Enter on a focused button now presses it. Enter away from a button and Escape still reach IDOK and IDCANCEL and do nothing, so the comment by `kFirstControlId` needs updating. Alongside this I split sizing into static `ClientSize` and `WindowSize` per DPI, so a window-size query at another DPI can be answered. `DeleteFonts` becomes static over a `Fonts` map, probably so a new DPI's fonts can be made before the old ones go.

Tests should use a fake `WindowControls` whose `HandleWaitingInput` calls `Press` again. The reader should be asked once, and a later press should run normally. A command that ends in a reported error must still lower the flag. On the window side, a key-down carrying the was-down bit must not press a button or tick a box.